The free function that returns the stored path of a recent-file entry is called `ArquivoRecente`. That is the same name as the command id `Comando::ArquivoRecente(n)`, so calls are easy to confuse when read. It should be named for what it returns, the entry's path, without any change in behaviour.

Today `ArquivoRecente(int n)` opens the "Quelmar"/"BraventoX" `QSettings`, enters the recent-files group and returns entry n (1 to 10), or an empty string when the entry is missing. `AcoesRecentes` calls it right beside `Comando::ArquivoRecente(n)`, which gives the action id, and the window tests use both that function and `Comando::ArquivoRecente1`. Both names read the same, but one is a command and the other is a stored path, so the code reads badly. I am renaming the function to `CaminhoArquivoRecente` and changing its header comment to say it returns the path of entry n. Moving it into a namespace would leave the same bare word at the call sites, so a rename says more.

Only the name changes. The settings lookup, the 1-to-10 range and the empty result for a missing entry stay as they are. Every caller has to follow: the declaration, the definition, `AcoesRecentes`, and the tests. In the tests that means the list of all ten entries, the checks after open, close and save-as, and the checks that a failed load or a cancelled password leaves entry 1 empty. The existing assertions already pin down the behaviour, so no new test is needed.